The status line holds two labels: what is loaded and last done on the left, the last card written on the right. When the data folder sits deep, the card's path no longer fits next to the company. One of the two labels is then cut off or pushed aside, so the user loses either the file name or the company.

Both should stay on the line and give way fairly. The file's name should stay readable, and the full text should still be reachable.

Separately, on a screen smaller than the window (a large scale factor), centring the main window pushes its title bar and menus off the screen. The window should start with them reachable.

Today StatusInfo and StatusCard are plain QLabels. StatusInfo is added with stretch 1, and StatusCard is a permanent widget. A QLabel without word wrap cannot go below its text's width. A long path therefore claims its whole width and squeezes or clips its neighbour, and the stretch factor only decides who gets the spare room. It does not share a shortage. Keeping the stretch would not fix this either, because the layout would then shrink one label to its minimum before it touches the other.

So I want a small QLabel subclass. It lowers its minimumSizeHint to the smaller of its text width and half the parent's width, with a floor of about twelve average characters. When the label is narrower than its text, it paints the text elided. The company label elides at the end. The card label elides in the middle, so the file name at the tail stays in sight. Its tooltip shows the whole text only while the text is shortened. Because that minimum depends on the status bar's width, I install an event filter on the bar and call updateGeometry on both labels when the bar resizes. A left margin on the card label keeps the two texts apart.

For the window position, I clamp the centred point to the available geometry's top-left corner. The tests should check that both labels stay visible side by side on a deep root, each with a fair share. They should also check that a wider window shows both unshortened, and that the window's x and y are not above or left of the screen's available area.